The printout code builds its fonts with a local helper, `schrift`, defined in the printouts namespace. That duplicates what the shared report layer should provide. All column headers, fields, title dates and form texts should get their fonts from the report library's common text-font helper. Font construction then lives in one place.

Right now `schrift(size, fett)` in the printouts code creates a `Font`, sets its `size` and `bold`, and returns it. Every report calls it: the column bands in `spaltenBaender`, the date in `titelBand`, the Wurfdaten and Wurfmeldung forms, and the `Formular` helpers `wert`, `kasten` and `unterschrift`. That leaves a small font factory beside the report library that any other consumer would have to copy. I want to drop the local definition and call `textFont` with the same arguments everywhere, including the bold flag as the second parameter. I expect `textFont` to build the same `Font`, but I still need to confirm that it lives in, or is reachable through, `tav::report`, and that its defaults match: not bold, same size semantics. I would not keep `schrift` as a thin alias, because that keeps the split alive.

Every call site has to switch at once, because removing the definition breaks any caller I miss. That includes the width measurement in `druckzeilenBreite`. It calls `FontMeasure().width` with a size-10 font, and a different default there would shift the computed text widths. I will also grep the whole project for any leftover `schrift` uses, and probably a header declaration that also has to go. A test should check that a generated report gives the same sizes and bold flags on header and detail elements. It should also check that `druckzeilenBreite` returns the same widths as before.